The calendar window has a button for the web-album history, but it is always greyed out, so from the calendar there is no way to browse or reopen albums that were already published. The album window's history button also does nothing when no history handler has been supplied to it. I'd like the history button in the calendar to be usable and open the web-album history, and the album window's history button to fall back to opening that same history. Users should reach past albums from wherever they are working.

Right now `TfmCalendrier::MajBoutonsOnglet` hard-codes `btHistoAlbumsWEB->setEnabled(false)`, and `ConstruitFenetre` never connects the button, so it is dead UI. Its sibling `btAlbumWEB` already works through a callback, `fnOuvreAlbumWEB`, which `TCalendrierKX::Ouvre` fills with a lambda that calls `OuvreAlbumWEB(m_Contexte, Parent, Source)`. The form doesn't open the album itself. The caller injects that behaviour, which probably keeps the dialog independent of the context.

I'll follow the same pattern. I give the form an `fnOuvreHistoAlbumsWEB` callback taking the parent widget, and the button's clicked handler calls it only if it is set. `TCalendrierKX::Ouvre` then assigns it to call `OuvreHistoriqueAlbumsWEB(m_Contexte, Parent)`, which needs the history form's header included here. I could call the history function straight from the form, but that would break the injection style the album button already uses. The enable state should be just `bool(fnOuvreHistoAlbumsWEB)`. Unlike the album button, the history doesn't depend on the exploration tab or on having thumbnails, since it lists albums that were already made. The null check in the click handler guards the case where the callback isn't set, where the button stays disabled anyway.

In the album window, `btHistoriqueClick` only calls `m_Interface.fnHistorique` when it exists. I add an else branch that opens `OuvreHistoriqueAlbumsWEB` with the album's context and its `pOperations`, so the button is never silent. A test should check that the calendar's history button is enabled once the callback is set and disabled when it isn't. It should also check that clicking invokes the callback with the calendar as parent, whatever tab is current.